When a malformed word or an unreadable evaluator output reaches an error or warning message, tabs, carriage returns, NULs, escapes and other control characters are printed as they are. They can hide the real cause or move the cursor, which garbles the message. Messages should show these characters visibly so the user sees exactly what was read.

Today, messages such as "Expecting ... got ..." in the Point and EvalPoint readers and the "is not a number" warning in Eval::markUnreadableOutput put the offending text into the output verbatim. A field that ends in a carriage return, or a raw output holding an escape sequence, either looks fine or scrambles the terminal. I want one shared helper in the utilities header that spells each control byte out. Tab, CR, LF, VT and FF become their familiar short escapes, every other byte below 0x20 and 0x7F becomes "\xHH", and printable bytes and bytes from 0x80 up pass through unchanged.

It takes a std::string_view, so this header needs <string_view>. I leave backslashes alone on purpose, because this is for display and does not have to read back. BBOutput does its own reversible escaping, which doubles backslashes. Callers that build these messages must include the utilities header. A test should check that a string holding "\t", "\r", NUL, ESC and DEL maps exactly to its spelled-out form, and that backslashes and ordinary text come out unchanged.